Assertion reports in the scene-loading helpers are raised by calling AssertionFailed directly, with the source name held in a file-local constant. Elsewhere in the engine such reports now go through the shared assertion macros. These helpers should follow the same convention so every report is raised in one consistent way. The reported file and line numbers must not change.

Today CreateSceneFromFile and LoadSceneFromFile raise their failures with AssertionFailed(UtilsSource, 157) and AssertionFailed(UtilsSource, 179). UtilsSource is an anonymous-namespace constant holding "Common/Utils.cpp", because the engine's reports name the file these functions came from rather than the current file. The diagnostics header now has _IN forms for exactly this case, where the report names another file and a line. QEL_ASSERTION_FAILED_IN takes variadic arguments, so a call with no message still works.

I'll switch both calls to QEL_ASSERTION_FAILED_IN("Common/Utils.cpp", …) with the same line numbers and drop the constant. I'll keep its comment next to the first use so the fixed file name still has an explanation. QEL_ASSERTION_FAILED_AT wouldn't fit, because it uses __FILE__ and so would change the reported file. A test should check that a non-Actor root and a non-RootScene root still report "Common/Utils.cpp" at lines 157 and 179.